The flight-text helpers still carry two functions whose jobs have gone away: the check that compares a callsign's number with a flight number (with its carve-out for KLM, VIR and RYR), and the function that picks the stricter of two restriction codes, whose name is also misspelled. Both print to standard output as a side effect, and both keep tests and header documentation alive. I want them gone, along with anything that exists only to serve them, so the helper set reflects what the program actually uses and there is less to read, test and keep correct.

Today validate_numeric_match splits the callsign and the flight with split_flight and returns true when either fails to split. It prints an "[i]" line and returns false when the flight number is not all digits. It returns true for the KLM, VIR and RYR callsigns, and true when the callsign number has letters in it. Otherwise it compares the two numbers after strip_leading_zeros and prints a second "[i]" line when they differ. select_restrction accepts 0 to 4 and 66 and returns the larger value; anything else prints an "[e]" line and returns 2. Before deleting either one I need to confirm that no caller is left anywhere in the project. The build will catch any I miss.

I would rather delete them than deprecate them, or fix the misspelled name and keep it. Keeping them means keeping their stdout chatter, the airline carve-out and the odd fallback of 2, all of it tested but serving nothing. all_digits sits in the anonymous namespace and its only user is validate_numeric_match, so it has to go too, or the compiler will warn that it is unused. is_digit, split_flight and strip_leading_zeros stay. Probably other helpers still use strip_leading_zeros, and if they don't, the same warning will tell me.

The header comments describing both functions go with them. In the tests, ValidateNumericMatch and SelectRestriction are removed. SplitFlight, SanitizeReg and SmallTextHelpers stay and must still pass unchanged. I should check whether the captured helper in that test file still has users afterwards. Nothing new needs pinning down. The point is that the remaining flight-text behaviour still builds and passes exactly as before.